Includes are written relative to several separate include roots, such as "Models/...", "UIKit/..." and "Log.h". Because of this, headers from different subtrees can collide, and it is unclear where a header lives. Every include should spell out its location from one common root.

Today the runtime-face sources, like the activity indicator one, include "Models/Invocations/VXClassDeclaration.h" and "UIKit/UIColor.h". These only resolve if both the core sources directory and the platform directory are on the include path as separate roots. A header name like "Log.h" or "UIKit/UIColor.h" gives no hint which tree it belongs to, and adding more roots invites shadowing. I will make each path start from a single root. Core model and helper headers get a "VXFCore/" prefix, Foundation, UIKit and Runtime shims get a "Platform/" prefix, and the logger becomes "logging/Log.h".

I will not add per-target include directories, because that keeps the ambiguity. This has to happen in every file at once, including test files, whose local support headers become "tests/VXFCore/...". The build's include directories probably need trimming to the one root, and that still needs a look. The check is that a clean build succeeds and the existing tests still compile and pass unchanged.